When a test program restarts itself in a copy, the parent exits with the copy's status and never checks whether the test run left unexpected files behind or wrote outside its own temp area. Such stray writes should fail the test instead of passing silently.

Today RestartInCopy runs the copy, flushes stdio, and then either re-raises the copy's terminating signal or calls _exit with WEXITSTATUS, falling back to 1. The comment says the test ends here, and because _exit skips atexit handlers and destructors, any end-of-test check that would normally run in this process never runs. So the restarting path is exactly where a write check would be lost. I want the check to run at this point, before the flush and the exit. A failed check should force the exit code to 1 even when the copy exited cleanly. WriteGuard::Finish(false) fits this. I pass false, which probably means "don't exit yourself, just report". That lets me fold its result into the existing status logic.

If the copy died by a signal, I still re-raise the signal. In that case the guard's result only matters through whatever it prints. The TempFolder header comment needs updating so it says each test program gets its own TMPDIR, pointing to WriteGuard.h. A test should cover a copy that exits 0 but writes a stray file, and check that the parent then exits 1. It should also confirm that a clean copy keeps its own exit code.